If a window's procedure creates a child window while it handles WM_DESTROY, that child can outlive its destroyed parent. It stays alive as an orphan handle that still answers WinIsWindow. When a window is destroyed, every descendant should go with it, including any created during destruction, so that applications don't leak windows or touch a dead parent.

WinDestroyWindow collects the window and its descendants up front into a list called all. It then walks that list in reverse, finds each entry and tears it down. Because the list is taken before WM_DESTROY goes out, a child that a procedure creates in its WM_DESTROY handler is never in all. Its parent's record goes away, and the child is left as a dangling window. Before I tear down each entry in the reverse walk, I copy x->children. Any child not already in all gets destroyed through an ordinary recursive WinDestroyWindow, so it receives its own messages the normal way. Re-collecting the whole tree would be the other route, but it is more work.

After that recursion the parent may already be gone, so I look it up again with Find and skip the entry if it has vanished. Copying the children vector matters, because the recursion changes x->children while I loop. The test should register a class whose WM_DESTROY creates a child, destroy the parent, and check that WinIsWindow is false for both the child and the parent.